A partially downloaded or truncated JPEG is sometimes treated as complete, so the viewer shows a half-grey picture instead of waiting for the rest of the data. This happens when the file carries an embedded thumbnail in its header, because the thumbnail has its own end marker. The completeness check should judge only the main image, and it should stop accepting cut-off files because of the thumbnail's marker.

Today jpegIsComplete finds the last FF DA start-of-scan marker anywhere in the bytes and then looks for FF D9 after it. An EXIF thumbnail inside an APP segment is a whole JPEG with its own SOS and EOI. When the main image is truncated before its own scan begins, or when the thumbnail's markers are the last ones in the buffer, the thumbnail's end marker satisfies the check. Raw byte searching cannot tell header payload from real markers. So I walk the marker segments from offset 2, after SOI, and use each segment's two-byte length to skip its payload, thumbnails included, until I reach the first real SOS. After it, any FF D9 counts, because entropy-coded data never contains one.

Edge cases to cover: fill bytes (repeated FF) before a marker, standalone markers (TEM 0x01 and RST0–7) that carry no length, and segment lengths that run past the end of the buffer. I return false when fewer than four bytes remain at a marker position or when the byte there isn't FF. Any EOI at an index after the SOS position is accepted, not only one at the very end. Tests should check that a file truncated right after an EXIF thumbnail is reported incomplete, that a full file with a thumbnail is reported complete, that a file cut inside a header segment is incomplete, and that fill bytes are handled.